The listbar only clears its surface with the button-face colour. It never draws group headers or items, and it gives no visual response to the pointer. Real painting is wanted: each group header gets a place and can show hover. That lets the control render and respond like the list bar it imitates.

Right now Redraw fills the surface with kButtonFace and nothing else. A Group keeps only data: captions, colours, font flags for the hot state, and a scroll position. There is nowhere to record where its header ended up or whether the pointer is over it. A painter that lays out headers needs somewhere to store that result, so later hit testing and hover drawing can read it. I'm storing the rectangle and a hot flag on the Group, typed as PixelRect from the listbar layout header. Keeping the same state in parallel arrays on the Listbar would break whenever groups are added or removed. Items get the same pair, plus a pressed flag and a weak reference to the group that was open when they were painted.

Both new fields start empty or false, so groups created before any paint are harmless. Each layout pass overwrites the geometry, which means a stale rectangle lasts only until the next Redraw. The control also needs scroll buttons, and the scroll step should be the height of the first item. A test should check that a fresh Group reports not hot and an empty geometry. It should also check that setGeometry and setHot round-trip.